Body names are checked by two different rules. The picture's add and rename edits accept and refuse names by one set of rules, and the parameters model refuses them by another. Today an edit can set a name longer than the model allows, which the labels and legend cannot hold. The two also word their refusals differently. The edits also write the caption straight into the model rather than going through it. One rule should decide what a body may be called, with the same messages whichever way the name is set.

In the edits file, AddBody and RenameBody both run a local NameProblem. It refuses a blank name, a double quote, a character below 0x20 or 0x7F, a surrogate, and any character that does not survive a round trip through Windows-1251. It returns an empty string when the name is fine. A local SetCaption then writes the caption directly and calls params.changed by hand, with a note that the model has no setter for captions. The model meanwhile has BodyNameProblem, which returns an optional message. It caps the length at kLongestNameLength but checks characters more loosely: anything below a space, the quote, and a per-code-unit test for "?". So an edit can store a name longer than the cap, and the two paths refuse the same bad name with different words.

I want the model to be the only judge. I'll move NameProblem's stricter per-character loop into BodyNameProblem, keeping the model's length cap and extending its message to say why: neither labels nor legend can hold the name. Then I'll drop NameProblem from the edits header and source, along with SetCaption. The edits will go through params.RenameBody, which presumably checks with BodyNameProblem, sets the caption and notifies. I prefer this to making the edits call BodyNameProblem and keep writing the caption themselves. That would still leave a path that bypasses the model, and it is what the existing comment was apologising for.

AddBody still checks the name up front with BodyNameProblem. It must refuse before it writes the mass, position and velocity fields, so that a bad name leaves no half-added body behind. Its later call to RenameBody can therefore ignore the result. RenameBody in the edits records whether the caption differs before asking the model, returns Refused with the model's message, and otherwise reports that flag. Before, an unchanged name returned early without notifying. I still need to check whether the model's RenameBody fires changed when the name is the same, so a no-op rename doesn't make extra noise.

Edge cases live in the character loop. A surrogate is refused at its first unit, and the message quotes the pair as substr(i, 2). A lone high surrogate at the end yields a single unit, which is fine. A literal "?" round-trips and is accepted, while a letter Windows-1251 lacks is not. The length cap counts UTF-16 units, so a name can be refused for length before any character is examined.

Tests should pin these down for both AddBody and RenameBody:
- A name one unit over kLongestNameLength is refused with the new text.
- A quote, a tab and 0x7F are refused.
- An emoji is refused, with the whole pair quoted in the message.
- Cyrillic including ё, and a plain "?", are accepted.
- Renaming to the current name returns changed false.
- A refused rename leaves the caption untouched.
- A refused add leaves the slot off with its fields as they were.